The divisor list in the WideInt test that checks two divisions done in one sweep against two separate divisions is wrapped by hand, with the continuation aligned under the opening brace. That layout differs from what the project's formatter produces. The list should be laid out the formatter's way so that a formatting check passes and later diffs stay clean. Nothing about what the test does should change.

The test TwoDivisionsInOneSweepAgreeWithTwoDivisions seeds its divisors vector with a fixed list: 1, 2, 3, 7, 10, ~0ULL, 1ULL << 63, (1ULL << 63) + 1 and (1ULL << 32) - 1. That list runs past one line, and the break after the eighth entry is aligned under the brace. The formatter probably wants the break placed right after the opening brace, with all entries on one indented continuation line. Matching that avoids churn whenever someone runs the formatter. I keep the same values in the same order. The later loops that append each base's wordChunkOf(base).power and the 100 random odd divisors stay exactly as they are, so coverage does not change.

Another file in this pass drops a stray doubled blank line in ChunkDigits. That is the same kind of whitespace cleanup. No new test is needed. The existing test should still compile and pass unchanged, which shows the reformatting touched only layout.